The labels for moves the board cannot play are worded unevenly. The occupied-point label reads "이미 돌이 있는 자리", and the ko label is a long clause. Both should be shortened to terse noun phrases like "자충수" and "판 밖의 자리". These labels appear in move state text and in the commentary caption, so they should read consistently there.

MoveStateText builds "둘 수 없는 수" and appends a reason according to move.notPlayed. Suicide gives "자충수" and outside gives "판 밖의 자리", both short noun phrases. Occupied gives "이미 돌이 있는 자리", where "이미" adds nothing. Ko gives "패를 곧바로 되따는 수", which repeats "수" right after the "둘 수 없는 수" prefix. I'll shorten occupied to "돌이 있는 자리" and ko to "패를 곧바로 되땀". I'll keep the prefix and the colon format unchanged so callers building captions from this text still work. The caption "7수 (... ) 해설 보기" wraps the same string, so it follows automatically.

Tests that hard-code the old wording have to move with the change. The SgfFile test checks state(7), and the journey test checks the commentary caption at move 7. Both should expect "둘 수 없는 수: 돌이 있는 자리". I don't see an existing assertion on the ko text. It would be worth adding one, or at least searching the project for any other literal copies of either old phrase.